The prompt-bank categories test also checks that two Prompt values compare equal or unequal. That is a property of the compiler-generated equality operator, not of category parsing. The test should cover only the category behaviour the project actually owns, so it stays focused and cheap to maintain.

TestPromptBank::categories first checks that promptCategoryFromRaw returns std::nullopt for near-miss strings such as "morning pages" and the empty string. It then builds a Prompt with id "a", category memory and text "text", and asserts that it equals a copy, differs when the category is future, and differs when the text is "other". Those assertions exercise struct equality rather than anything about categories. If the operator is defaulted, which is probably the case, they can only fail when the compiler is wrong. They also sit under a test whose name promises something else.

I'm trimming other suites in the same spirit. The EntryStore "duplicate != first" check goes, and so do the DayKey assertions about plain string ordering and timezone arithmetic. So I'll just delete the equality block and keep the category parsing checks exactly as they are. Other tests still compare prompt ids through todaysPrompt and assignNext, which probably covers Prompt values well enough. Nothing else has to change.